The C entry points for the PLOP/pCOS layer report errors as bare numeric codes assembled from a shared errnum table. They include pcos.hpp for the document type. The rest of the engine is moving to named error codes and to a reader header that replaces pcos.hpp, so this file needs to follow. It also has a problem of its own. When a pCOS query fails, the wrapper adds its function name by building a fresh error from the old one's number, message and expected flag, and any other detail the original error carried is lost. Callers should get the original error unchanged, with only the function name added at the front of the message.

Today `PLOP_s::document` throws `EngineError(errnum::handle, ...)` for an out-of-range or empty slot. `PLOP_open_document` throws `errnum::io` with the expected flag set when the file name is empty. The two pCOS getters, `PLOP_pcos_get_number` and `PLOP_pcos_get_string`, catch `const EngineError&` and throw a fresh `EngineError` built from `e.errnum()`, a prefixed `e.what()` and `e.expected()`. That rebuild is where the trouble lies. The engine's `fail` calls now attach context to errors, such as `{path}` or `{source.filename, pagenumber}`, and the three-argument rebuild drops all of it. Any field added later would be lost the same way.

The numeric namespace is also going away in favour of `ErrorCode` in error.hpp. Here `errnum::handle` maps to `ErrorCode::BadHandle` and `errnum::io` maps to `ErrorCode::FileIo`, which is how the engine files convert them. The `PcosDocument` type is reached through pdf_reader.hpp rather than pcos.hpp, so the includes change. The `errnum` alias is dropped and a using-declaration for `ErrorCode` is added.

I could keep rebuilding and copy the extra context across as well. That still ties this wrapper to every field `EngineError` might gain. The better way is to catch by non-const reference, prepend the function name in place with `addPrefix`, and rethrow with a bare `throw;`. The original object then keeps its code, expected flag, context and dynamic type.

One edge case: when `p.document(...)` itself throws for a bad handle, the message already begins with the function name. The catch then prepends it again. The old code did the same, so behaviour does not change. Tests should check that a bad handle reports `BadHandle` and that an empty file name reports `FileIo` as expected. They should also check that a failing `PLOP_pcos_get_number` or `PLOP_pcos_get_string` query keeps the underlying error's code and context while its message gains the function-name prefix. Whatever turns an `EngineError` into the C-visible error number inside `call` probably needs a look too, now that codes are an enum.